Centre-line runs on noisy scans take far too long in the step that connects nearby line ends. Salt noise leaves many short pieces, so the layer ends up with a great many ends. The search for each cluster of ends creeps outward cell by cell through mostly empty space, and every cluster pays for its own small allocation. The connect step should become much cheaper on such sheets. The output must stay exactly the same: the same joins and byte-for-byte the same DXF. The old slow route should remain available so the two can be compared.

Today each EndCluster keeps its members in a std::vector<ClusterMember*>, so every cluster makes its own heap allocation and pushes pointers one at a time. The members themselves live in a std::deque, chosen only so that their addresses stay fixed. seal() always stable-sorts a second copy of the entries by column and builds a column table, whether or not anything later looks up columns. For the cluster search, the index offers unvisitedInGrowth, which returns the unvisited entries in the ring between an old box and a box one cell larger. The connect step probably grows each search box that way, ring by ring, until it reaches the connect distance.

On a sparse sheet with a generous conDis, most of those rings are empty, so the search spends its time stepping through cells that hold nothing. I want the search to be able to ask for everything in a whole box at once and jump from one nearby end to the next. To support that, I am adding a box query next to the growth query. It walks the rows the box spans, and inside each row it uses lower_bound on x, because entries are sorted by row and then by x. It returns positions in ascending order, which matches what the growth query promises, so the order in which later code meets entries does not change. A short box, at most 64 rows tall, looks its rows up directly, provided the direct row table exists. A taller box walks only the rows that are present. The height difference is computed in 64 bits so that clamped extreme cells cannot overflow it, and an inverted box returns nothing.

Nothing in the connect path needs the column table, so seal takes a flag that skips building it. It defaults to true so that existing callers keep their behaviour, and it clears byColumn_ and resets columns_ so that a resealed index holds no stale column data.

For the members, the clusters are built one after another, and each cluster's members are made before the next cluster begins. That lets a cluster describe its members as a run of consecutive members: a first pointer and a count, iterated as pointers so that loops written against the old vector still read the same. This works only if member storage never moves. So members_ becomes a vector that seal reserves to exactly one slot per entry. newMember refuses to grow past that capacity and throws std::bad_alloc rather than reallocating and leaving every cluster pointing into freed memory. Keeping the deque does not work, because its blocks are not contiguous and pointer arithmetic across them is wrong. The invariants this depends on have to be documented: at most one member per entry, and no member added to an older cluster once a newer one has begun. newCluster records the current end of members_ as its starting point.

connectLayer gains a trailing flag that keeps the ring-by-ring search. It defaults to false, so callers get the fast path, and the flag exists purely for checking. Its callers, and anything that iterates cluster members, still need a look. The connect step should probably seal without columns, and the out-of-memory path must map the new bad_alloc to finished(2) like the existing ones.

The test that matters is equivalence. It should generate random noisy sheets with thick strokes, rings, specks and holes, run the full centre-line pipeline with every shortcut and again the long way, and require identical DXF bytes, both with and without refined centre lines. A mismatch in join order or member order would then show up directly.